In the surveys menu, the "results" entry does nothing useful. Clicking it goes through the usual guarded opening but never shows a screen, because the results screen has not been wired in. Now that a results form exists, that entry should open it, the same way the other menu entries open their screens. Users can then reach a survey's results, and the charts that go with them, from the place they expect. The rest of the menu should behave as it does now.

Today TForm6::Image7Click calls openGuarded with a lambda that returns a null QWidget pointer, and a comment says the results screen will open there once it exists. Whatever checks openGuarded makes, it has no screen to show, so the entry is dead. The results form, TForm55, now exists and sits in results/results_form.h. So I include that header and have the lambda return a new TForm55. The lambda no longer needs an explicit QWidget* return type: returning a new TForm55 deduces TForm55*, and that should convert to whatever openGuarded expects if TForm55 derives from QWidget. I still need to check how openGuarded takes its factory, whether as a template or as a std::function returning QWidget*. Either way the conversion should be implicit.

I keep the guarded path rather than constructing and showing the form directly. The guard probably checks that a survey is current before anything opens, and results mean nothing without a survey. That is the reason the factory is a lambda: the form is built only after the guard passes. I should look at how openGuarded handles the returned widget (ownership, parent, showing) and confirm TForm55's constructor works without arguments, like the other screens built this way.

The remaining edits in this file are formatting only: the namespace brace goes on its own line, and the long calls to entry and op.wholeNumber are rejoined within the line limit. Other files are being reformatted in the same way. A test should check that Image7Click opens a TForm55 when a survey is selected, and that it opens nothing when the guard refuses, matching the behaviour of the other guarded entries.